Typing "r" with a count followed by Enter (for example 3r<CR>) correctly replaces that many characters with one line break. Repeating it with "." then replaces only a single character, because the count is lost. The repeat should replace the same number of characters as the original.

Today nv_replace deletes count_or_one characters, stuffs CR and ESC, and calls nm_edit('r', FALSE, 1). The count is dropped there, so the redo buffer only ever sees 1. begin_insertion also forces the redo count to 1 for 'r', which makes that special case pointless. The deletion step is right. Only the recorded redo count is wrong.

I will pass cap->count_or_one through nm_edit to the insert code and let begin_insertion hand the real count to redo_command for every command, dropping the 'r' special case. The count also drives the rest of insm_edit, where it probably repeats the inserted text on ESC. Leaving it unchanged would give several line breaks, so I reset count to 1 in insm_edit right after begin_insertion, but only for 'r'. A test should check that 3r<CR> followed by "." removes three characters again and inserts exactly one line break each time. It should also check that a plain r<CR> still removes one character.